Searching with the "all forms" option is slow. Each search reads the whole table through the record filter, and with word forms on, every word of every entry is judged as the search meets it. We want the words of all entries stemmed once, on the first search with that option. Later searches should then run at about plain speed. What the user sees in the views, including the current record, must not move because of this.

Right now `ShowMatches` disables the controls, turns the filter on and moves to the first match. `WertalFilterRecord` sends each record to `Matches`, and from there to `IdiomMatcher`, with the `WordForms` dictionary. With `AllForms` set, the words of each entry are stemmed as the filter reaches them, and that happens again on every search. The matcher now exposes `Learn` and `KnowAllWords`. So I can feed it every idiom and meaning up front and then tell it that every entry it will be judged on is one it already knows.

I won't walk `Wertal` itself, because that would move the cursor the bound views follow. Instead I'll open a separate `TTable` on the same session, `TableName` and `DatabaseName`, with its own idiom and meaning string fields, and iterate it. That means keeping a `session_` reference in the constructor. If anything throws, I return without calling `KnowAllWords`, so the matcher falls back to judging words as it meets them. The search stays correct, just slower. I set `everyWordLearned_` at the start, so a failure is not retried on every search. I only try when `AllForms` is set, `Wertal` is active and `forms_->Load()` succeeds; without a loaded dictionary there is nothing to stem with. `UseFormsDictionary` replaces `forms_`, so it must reset the flag, because the stems learned belong to the old dictionary.

The header comment on `ShowMatches` should mention the one-time cost. A test should check that results with all forms are the same before and after the first search, and that `Wertal` keeps its current record. It should also check that switching dictionaries leads to relearning. Edits to the table after learning probably still need a look, since those entries would be unknown to the matcher.